Several source files, including the one with the archive listing function, have statements that run past the project's line-width limit and do not match what the formatter produces. A formatting check would flag them. They should be brought into line with the formatter's style. The listing output, in both plain-text and JSON modes, must stay exactly as it is now.

ListArchive writes one record per tree node. In JSON mode that is an object with path, flags, stored, unpacked and first_block. Otherwise it is a kind word ("dir  ", "zlib " or "file ") followed by the tab-separated sizes, the first block and the terminal-safe path. Both statements are long single expressions whose lines exceed the width limit. The kind selection is also a nested conditional squeezed onto one line, so it is hard to read. The same kind of overlong lines show up in ListPackage, in the archive checks and in LoadSubdirectories, so I am fixing them together as one formatting pass.

I will rewrap each stream chain at operator boundaries so every line fits. For the nested conditional I will use the formatter's aligned layout, one branch per line with the colons lined up. I am not pulling out helpers or changing any logic, because the aim is formatter conformance and nothing else. The risk is a change to a string literal or to the order of insertions. Separators such as ",\n  " and the trailing "\n" have to stay exactly the same. Existing tests that compare listing output byte for byte, in both modes, should pass unchanged, and the formatter check should then report nothing for these files.